Under FT2 rules, a cell that has both a volume-column tone portamento F0 and an effect-column 3xx with a nonzero speed lets the 3xx speed win. FT2 instead glides at the speed held in tone portamento memory. So "F0 beside 301" should play exactly like "F0 beside 300", and that should be pinned by a test.

Today applyEffect, on Effect::TonePortamento, stores a nonzero param into channel->portaSpeed unless volumeColumnPortamentoSpeedPrevails holds and cell.volumeColumn > 0xF0. The strict comparison leaves out F0, which carries no speed of its own and means "use memory". So with F0 in the volume column, a 301 overwrites portaSpeed with 1, while 300 leaves the value F4 stored earlier. FT2 gives the volume-column portamento priority whether it names a speed or falls back on memory. The fix is to test the high nibble, (cell.volumeColumn >> 4) == 0xF, so F0 through FF all suppress the 3xx speed. For F0 this keeps whatever portaSpeed already holds. portaTarget is still set as before. The rule's comment in PlaybackRules and the one in applyEffect both need rewording to say that F0 means memory.

For the test I'll add a case to the Ft2Pitch alike table. A C4 row is followed by C5 with F4 in the volume column, which sets the memory. Then another C4, then C5 carrying F0 plus 3xx, once with speed 1 and once with speed 0. Both tunes must render identically, which shows that F0 glides at the F4 memory and ignores 301's speed.